The fuzzer for the charts' design presenter only produces single-coil drivers. Dual-voice-coil drivers now exist, with a choice of the wiring their figures are given for and how their two coils are joined, and there is a list of every way to wire the drivers. None of that is fuzzed. The fuzzer should sometimes give the window two coils, across every combination of those choices. It should then check that the wiring list offers only real loads and marks exactly one as in use, the same load the charts show. Otherwise coil conversions and the list can go wrong unnoticed.

Right now the fuzzer builds a WindowTexts from input lines. For the system line it takes the parsed number, reduces its absolute value modulo SpaceKindCount, and uses that as the space. It copies space, cabin-from-length and filters into the presenter's controls, computes the curves, and checks them. WindowTexts has no idea of voice coils, so every fuzzed design is a single-coil driver. The new coil conversion in the solver, which multiplies the inductance and force by coils per driver, never runs.

I'd rather not take coils from a new line, because that would shift the meaning of the lines after the system line. The system number's higher digits are already there and unused. So I take floor(|kind| / SpaceKindCount) mod 10. Zero keeps one coil, which leaves old corpus inputs mostly meaning what they did. A digit from 1 to 9 means two coils: (digit − 1) / 3 picks the CoilsGivenFor and (digit − 1) % 3 picks the CoilJoin. That covers all three-by-three pairs once. Both enums have three entries in the file's key tables, so the casts stay in range. I still need to confirm that VoiceCoils can be brace-initialised as {count, givenFor}. The new fields go into the controls next to the others, and the presenter probably has to read coils and coilJoin from them.

For the check, I call WiringOptions(setup, frequencies) only when the curves carry both a DC resistance and a minimum impedance. Those are present only when the design yields a load, and without them there is nothing to compare against. I count the options marked inUse and require exactly one. Every option's dcResistanceOhm must be finite and positive, and the one in use must equal *c.dcResistanceOhm exactly. Exact equality is fair only if both come from the same calculation. If WiringOptions works the figure out another way, I'll need to loosen this to a tolerance, so that needs a look. This needs <algorithm> for count_if and the WiringOptions header.

Edge cases: a kind that is infinite or NaN is skipped by the isfinite guard. A huge kind still gives a digit through fmod, so the int conversion stays small. The fuzz checks should catch a dual-coil conversion that yields zero or infinite resistance, more or fewer than one option in use, and a list that disagrees with the charts.